Loan calculations that have to search for an answer, such as solving for the loan amount, the second term amount or a unit-loan term amount, are slow. Every search runs the full term simulation many times, and each run recomputes the same term dates and does extra work in the simulation's inner loop. I want these searches to finish noticeably faster. The results must stay exactly the same, including for long loans and for loans whose term frequency changes between runs.

Today `terminDato(n)` rebuilds `FTerminRef` from `MVF_refForfallsdato` only when the reference date or `rdatomode()` changes. It then calls `AddrMndrFra(FTerminRef, n * terminMnd())` on every call. A search runs the simulation many times, and each run steps through the same term numbers, so the same month arithmetic repeats over and over. I will memoize the results in a mutable fixed table of 1024 `TWordDate` slots, indexed by `n`, with 0 marking a slot not computed yet. No real date has day number 0, so a plain zero fill can serve as the reset.

The cached dates depend on `terminMnd()` as well as on the reference. The existing check never looked at it, because the reference does not depend on it. I will remember the month step in `FTerminMnd` and clear the table whenever the reference, the mode or the step changes. A negative `n`, or one at or above the table size, skips the table and is computed directly, so very long loans still get correct dates. The header needs the new members, and probably `<array>` too. Whether the file already includes it still needs a look.

In `simuleringsloop`, each pass of the day loop calls `std::min` over an initializer list of seven dates. I will replace that with a chain of pairwise `std::min` calls. The result is identical, with no list built in the hot loop. The `rentefrislutt` and `kNever` handling stays as it is. Tests should check that computed schedules are unchanged. They should cover a loan with more than 1024 terms and a run where the term frequency changes after dates were cached.